When a presentation has been saved many times, its chain of user edits can point at the same persist directory over and over. Today the slide reader parses that directory again for every edit that names it. The extra work grows with the length of the save history and changes nothing in the result. I want each directory read only once, with the slide list staying exactly as before: the newest edit's entries still win, and entries that only an older shared directory supplies are still used.

`ReadPersistDirectory` walks the user-edit chain from `currentEdit` back through older edits. For each edit it locates the persist directory at offset `Get32(ue, 12)` through `Body`, then walks every entry in it. It already keeps a `seen` set over the walk. Nothing, though, stops it from decoding the same directory's entries again when many edits share one offset. Since the walk goes from newest to oldest and a newer edit's entries win anyway, the first time I meet a directory is the only reading that matters. Any later reading of the same offset can only offer mappings that are already settled.

I plan to keep a `directoriesRead` set of directory offsets. When the insert reports that an offset is already present, I start `at` at `pd.size()`, so the entry loop does nothing. I still call `Body` every time, so the atom check and its "persist directory" error stay the same for each edit. I also leave the encryption check on the newest edit alone. Caching the parsed entries or capping the chain length are other options, but both are heavier than this. A cap would also reject real decks that were simply saved often.

The test should build a long chain of more than 300 edits. Most of them name the original directory. One edit in the middle, and also the last one before the newest, names a second directory that maps slide 3 to a new container. The newest edit maps slide 1 to a third container. The test expects three slides: slide 1 from the newest save, slide 2 unchanged, and slide 3 from the shared middle directory. Reading with the set must give exactly what reading every directory would give.